Failure messages from firmware checks change with the UI language: an English window says "Device mismatch" or "Serial port connection failed". Operation-result texts should instead always be the Chinese ones in either window, like the programmer's burn error texts already are.

Today `ResultText` takes a `langId` and picks between `g_strResultText` and a parallel English table, `g_strResultTextEn`. An English window therefore reports a mismatch as "Device mismatch" followed by the firmware version, and a bad Choice acknowledgement as "Serial port connection failed". I am dropping the English table and the `langId` parameter from both `ResultText` and `BurnerErrorText`. That way no caller can ask for a language these texts no longer have.

For codes of 16 or more, `BurnerErrorText` now returns nothing, and per its comment the caller logs string 79. Every caller of both lookups still needs a look so it stops passing a language. In the firmware-check test, the mismatch case should expect "设备不匹配TQ_V9" and the WrongAck case "串口连接失败". The boot-loader message comes from elsewhere and keeps its English text, so it shows that not every message stopped following the window language.